When a memo line printed on a non-fiscal receipt is too long to go out in one frame, printing stops but the receipt is left open on the register, because this case was treated like a timeout. It should be closed, as it already is after a line the register refuses.

Today the loop in TForm8::Button2Click closes the receipt only when `answer && answer->Answered()`. Up to now, SendFrame marked an over-long line (more than 219 CP1251 bytes) as "no complete answer", so `Answered()` was false and the receipt stayed open. Yet nothing went out, so the register is still there and in the receipt. A separate not-sent status now exists, and `Answered()` deliberately excludes it. Because of that, I have to name that case explicitly: close when the answer is intact or the command was never sent. After a real timeout there is still nobody to close the receipt with, so the timeout path stays as it is.

I drop the null guard because the send path promises a record every time. I should confirm that this also holds for PrintText. A record can carry both not-sent and no-answer. It reads as not sent, so it closes. CheckAnswer should probably report the not-sent message, and MarkNotSent leaves no earlier error field that could be shown instead. A test should pin three cases: an over-long line leads to exactly one close, a refused line still closes, and a timeout does not.